When an extraction finishes, the desktop notification always carries an "Open Folder" action, and the notifier keeps waiting for the user to click it. That fits when the program is started from the desktop. When it is started from a terminal, though, nobody expects to click a notification, and the waiting keeps things pending with no purpose. We want the folder action to be optional. Without it, the notification still reports the file count and destination, offers no actions, finishes promptly and opens nothing.

Today the progress window sends a notification once extraction finishes. It carries the app name "Kestrola", a summary like "2 files expanded into dest" and the native-path destination as the body. It also always carries the "default" and "open-folder" actions, both labelled "Open Folder". The notifier then probably stays pending until it gets an action invocation or the notification closes, and it opens the folder through the URL opener when the action fires. That makes sense for a desktop launch. From a terminal it leaves a pending state and an action nobody will use.

I want the caller to decide before start() whether the notification offers the folder action. So I'm giving the window a setter, setNotificationAction(bool), that passes through to the notifier. I prefer that to having the notifier detect a terminal itself, because the launch context is better known at the entry point, and the tests need to be able to force each mode. When the action is off, the notifier should send an empty action list and stop counting as pending once the send completes, instead of waiting for signals. What launches the window still needs to choose the value, probably by whether stdin or stdout is a terminal. That part still needs a look.

For the test, I'm making notificationOpensTheFolder data-driven over withAction. With the action, the existing expectations stay the same. Without it, the test checks that the same app, summary and body still arrive, that the actions list is empty, that the notifier's pending() turns false within the timeout, and that nothing gets opened. The test returns early there, so it doesn't simulate an action invocation that cannot happen.